The frame overview falls short after a frame set is changed in the window. Every change throws away all its pictures, and every frame is decoded again even when only one was touched. The pictures also look different from the main view: they ignore the view's backdrop and key colour. A damaged frame looks just like a whole one, with nothing to say what is wrong. Changed sets are now held as pieces, not as one byte buffer, and the overview needs to read them that way. It should keep untouched frames' pictures, draw frames as the view does, and mark and explain damaged ones.

Today an overview source carries the path, the frame set and, for an edited set, a shared byte buffer read in place of the file. `Reset` forgets every picture and every pending decode. The cache is a `QCache<int, QImage>` keyed by frame number, and `DecodeOverviewPicture` returns a bare RGB32 image, null when the frame has no pixels. The viewer state no longer holds `editedBytes`. It now holds `editedPieces` and `framePictures`: the pieces the file stream reads and an id per frame-table row, where rows with one id look the same. So the source has to follow that shape, with a pieces pointer and a pictures pointer in place of the bytes.

Those ids are what let pictures survive an edit. Frame numbers shift whenever frames are inserted, removed or moved, so a cache keyed by number cannot be kept across a change. If I key the cache by picture id, a kept picture is found again wherever its frame now stands. Duplicated frames also share one decode. I'll add a private `KeyOf(frame)` that returns the id when the source has ids and the frame number otherwise. A file as read has no ids, and its frame numbers are the ids of its frames as read, so the two key spaces line up. `IsDecoded` and the new damage lookup both go through `KeyOf`. I keep a copy of the ids pointer in `pictures_` so the GUI thread can key lookups without touching the worker's state under the mutex.

`Reset` gains `keepPictures`. Pending decodes always go, because the generation moves on, but the cache may stay. Keeping is only sound when the new source has ids and the old one was the same file, with frames looking as they did: the same palette, and the same video and look on the caller's side. The overview widget probably makes that check when it reloads. A new palette or look must redraw everything, so there `Reset` is called without keeping.

For the look, the source gets a `ViewLook`. Decoding centres the frame in a clear square over the look's backdrop. Pixels in the key colour let the backdrop through while the key is on, so a picture matches the main view. Damage needs a second output, so decoding returns an `OverviewPicture` holding the image and a damage string. The string uses the frame information dock's wording, joined with "; ". A damaged frame gets a small sign in the corner. The image is null only when a frame has neither pixels nor damage, so a damaged frame with no pixels still shows its sign. `Deliver` now carries the whole `OverviewPicture`.

The damage text goes into a `QHash` beside the cache rather than into it. It is a few words per damaged frame, and the model's tooltip should not vanish when the cache evicts an image. `Damage(frame)` asks for nothing and returns "" until the frame is decoded. The model's `pictureReady` handler must therefore announce `ToolTipRole` as well as `DecorationRole`, and the model gains a tooltip branch and a redraw path for look changes. The damage hash has to follow the cache's lifetime on `Reset`: cleared when pictures go, kept when they are kept.

Tests should pin down several things. A damaged frame decodes to a non-null image with the expected damage text. A frame without pixels and without damage gives a null image. Key-coloured pixels show the backdrop only while the key is on. After a reset that keeps pictures, a frame that moved is decoded at once under its new number, and a newly made frame is not. A reset without keeping forgets everything, damage included. A source without ids behaves as before, keyed by frame number.